When two configurations are identical, the comparison window shows an empty table whose three column headers are squeezed together at the left. The headers should instead spread across the table's full width, so the empty result still looks deliberate and readable.

Today FrmCompare::FillTable fills the rows and then calls resizeColumnsToContents, after which it turns on stretch for the last section. With no rows, the content pass has nothing to measure except the headers. The first two columns shrink to their header text and only the last one takes the remaining space, so the headers look crammed. I handle the empty case apart from the rest. When rowCount is zero I set the horizontal header's resize mode to Stretch so all three columns share the width. Otherwise I set Interactive and keep resizeColumnsToContents. I set the mode on every call rather than once, because the table can probably be refilled, and a Stretch mode left over from an empty fill would block content sizing and manual resizing later.

The test for the identical-configurations case should pin this down. The three column widths should add up to at least the viewport width less a couple of pixels for rounding. The first column should also be wider than its own header's sectionSizeHint, which shows it is not just the squeezed header width.